A level that has a cursor object cannot be saved and loaded back. The save file records only that a cursor exists, and loading refuses any record that holds one, so such a save fails to load. Saving and loading should keep the cursor's state and whether it is shown. A loaded level should end up with exactly the cursor the save holds, or none. Two more gaps: after a full-screen reload, the MIDI files the level wants should start playing again, and a record with a frame rate of 0 should be rejected.

Today LevelRecord::Write stores only the flag pQelCursor != nullptr, where the cursor object and its shown flag belong. LevelRecord::Read reads the earlier copy of that flag, and at the second copy it calls file.SetError() if the flag is set. Any level with a cursor therefore produces a save that cannot be read back. GameNode::DeleteQelCursor clears the pointer but never deletes the object. Loading from the dialog calls running->DeleteQelCursor(), but a replay load does not. So which cursor survives depends on how the load began.

On the write side, when there is a cursor I call pQelCursor->Save(file) and then write myGame->ShowCursor(). On the read side, if the first flag says there is a cursor, I create a QelCursor straight away, the way the level would, and keep it in the record. At the second flag I check that it agrees with what the first flag said. A record whose two flags disagree is corrupt, so I mark an error rather than guess.

Loading the cursor has side effects. QelCursor::Load makes the cursor the current one and moves the mouse to it. The record is only staged at that point and may still be rejected, so neither effect may happen yet. Around cursor->Load I therefore save pQelCursor and the mouse's Record(), then put both back afterwards; pMouse may be null, so I guard that. The shown flag goes into a record member.

LevelRecord::Apply then installs the cursor. It first calls level.DeleteQelCursor(), which now deletes the object. If the record holds a cursor, Apply hands it to pQelCursor and calls ShowCursor(cursorShown). A record without a cursor leaves the level with none. This is uniform for every load path, so the fromDialog parameter of LoadSaveFile and its special DeleteQelCursor call can go. I prefer one owner of this rule over patching each caller.

Read currently returns false from its middle when the file has an error, and it also carries the final checks. I am adding another early exit, so I will move the item reading into a void ReadItems that simply returns on error. Read then calls ReadItems and runs the checks once: the level number must name a level, and framesPerSecond must not be 0, since 0 gives no frame period. CheckMainCharacter and the HasError test close it out. In the full-screen branch of Apply, the placeholder for MIDI becomes sound::RestartWantedMidiFiles(level). I should check that this function handles a level with no MIDI files.

Tests should cover several things. A round trip of a level with a cursor should restore the cursor's saved state and its shown flag. The current cursor and the mouse position must stay as they were while a record is read, and when a record is then refused. Loading a save without a cursor into a level that has one should leave pQelCursor null. A record whose two cursor flags disagree, or whose frame rate is 0, should fail to load. DeleteQelCursor should delete the cursor, forget it, and do nothing when called again.